The benchmark's word table in MakeRecords is laid out by hand, with two over-long lines that do not match the project's formatter. The same drift runs through several test files. Sources should be reformatted so the formatter makes no further changes, and nothing should change in how the code behaves.

MakeRecords builds its fake titles from a static kWords array of sixteen words, seeded through std::mt19937 with 20060901. Today that array sits on two long hand-wrapped lines. The formatter probably wants a narrower column limit and a column-aligned grid. Related tests show the same thing: long calls, initializer lists and string literals get split, and includes get sorted. So this is a whitespace-only reflow. I let the formatter lay the array out as three rows of six, six and four entries, padded into aligned columns, and I don't hand-tune it. Hand-tuning would just drift again the next time the formatter runs.

The important edge case is that nothing about meaning may change. The word order and count must stay exactly the same, because the seeded generator picks words by index. If the words moved, the generated records would differ. No new test is needed. The check is that the existing benchmarks and tests build and behave as before, and that a formatter run then leaves the file unchanged.